The platform's usage text speaks only of the simulated PC. Now that a program can run with --bus host on the machine's own I/O ports, the help has to say so. It should also list the exit statuses a host run can give for missing port access or missing permission, so users can tell what went wrong and how to fix it.

Today sim_print_usage opens its prose by saying programs run on a simulated PC with TXB cards on its bus, and by describing the default of one healthy TXB-2 at 0x238. The exit-status paragraph lists only 64, 73, 74 and 255. A --bus host run can fail before it starts because it cannot reach the ports: the kernel lacks ioperm, the machine is not an x86 PC, or a driver holds a card port. It can also fail because the user is not root. Those cases need their own codes, 69 and 77, in the text, or the user cannot tell them apart from a fatal error. The default paragraph must now say that the healthy TXB-2 at 0x238 is on the simulated bus, because host mode makes "the bus" ambiguous.

I keep this in the existing printf text rather than adding a separate host section. The options table probably already documents --bus itself, and the exit codes belong in the one list users read. The printf arguments and their order must stay the same, since only literal text changes. I also need to check that the code returning 69 and 77 actually matches these meanings. A test could capture the usage output and assert that it mentions --bus host and both new exit codes.